The ROM lists can only be browsed by scrolling or by typing the start of a name, and that type-ahead does not treat accented and plain letters alike. A large folder needs a real find. File > Find... (Ctrl+F) should open a line over the foot of the current list, read by screen readers as "Find ROM". As the user types, the list should show only the names that hold every word, ignoring case and accents. The count should read "ROMs : K of N", and Up, Down and Enter should work on the rows shown. Escape or another tab closes the line and shows every row again, keeping the selection.

Today each tab's list takes its model straight from the shelf, through `tab.shelf->model()`. The count label reads "ROMs : N" from `listCount()` whenever the shelf says `listed`. The File menu holds only Exit. Nothing can narrow a list. The only quick way to a name is the view's own type-ahead, which probably matches on a case-insensitive prefix but not an accent-insensitive one, so a user typing "e" would probably never land on "Éclair".

I plan to put a filter between shelf and list. The list binds to `tab.shelf->filter()` instead of the raw model, so `fileName()`, `selectFile()` and the count all work on the rows shown. A matching rule that each word must appear somewhere in the name, in any order, with case and accents aside, gets its own tests alongside the shelf. A second `romCountCaption(shown, count)` gives "ROMs : K of N" while a query is set. I would rather filter through a proxy than have the shelf rebuild a smaller list. The shelf keeps its full names for the watcher, and clearing a query costs nothing.

The window owns the find state. `m_findLine` is a line edit over the current list's foot, and its bottom must sit on the list's bottom. `m_findSlot` is the tab it filters. `m_findSelected` is the last ROM chosen while the query stands. `m_findStart` is the ROM selected when the line opened. `openFind` is public so a test can call it, and `closeFind` also hangs off `QTabWidget::currentChanged`. Keys go to the line, so a filter on it (`findKey`) sends Up and Down to the list's rows, Enter to a launch, and Escape to a close. `find(query)` applies the query and selects the first row left, so its snapshot shows. When nothing matches, the snapshot clears.

The awkward cases come from the folder watcher and from closing. When the shelf relists during a query, the filter may drop the current row. So the `listed` handler reselects `m_findSelected` if the list has lost its selection, and the `fileSelected` handler keeps that name up to date. On close the query clears and focus returns to the list. The ROM last selected stays selected and is scrolled into view. If the query left no rows, `m_findStart` is selected again. Down on the last row must stay put.

Type-ahead needs the same care. Typed letters should step to the next name that starts with them, in the order shown, ignoring case and accents. Typing the same letter again moves on. A pause longer than `keyboardInputInterval` starts a fresh search. I will have to check how `FileListBox` handles `keyboardSearch` now and probably replace it with a comparison that folds accents.

The window tests should pin this down end to end. Ctrl+F shows and focuses the line with its accessible name and places it over the foot. Typing "A" leaves two rows, reads "ROMs : 2 of 4" and shows the first row's snapshot. Up, Down and Enter behave, and Enter launches the right path. A new file keeps both the query and the selection. Escape restores all five rows with the selection visible. A no-match query closed by switching tabs falls back to the starting ROM. For type-ahead, a list sorted in en_US order should land on Éclair, eel, Elf and back to Éclair for repeated "e". "Z" should reach zed, "el" should reach Elf and "éc" should reach Éclair.